We want to open a saved catalogue file, either the app's own XML or an ncdu JSON export, and compare the current tree against one. The tree can only be built top-down today. A file, though, lists each folder's entries mixed in with their own subtrees, so a folder's child count is known only after its last entry. Building through the ordinary add path would move and over-allocate child lists, and several reader threads could not build parts at once. A reader also needs a way to store a field's written text as it is, without the tree re-comparing it against the rendered value.

Right now the tree treats any node whose `parent` is `kNoNode` as gone. `IsValid`, `compactText` and `compactChildSlots` all test that, and `freeSubtree` resets a freed node to `Node{}`, counting on the default parent to mark it dead. That is fine while every live node hangs off the root. A file reader, though, wants a node that exists and carries data but has no parent yet, because the folder's child list cannot be written until all of its entries have been read. Under the current test such a node would look removed, so it could not be filled through the normal setters and compaction would skip its text.

I will tell the states apart using `subtree`. A detached node has no parent but counts itself, so its subtree is nonzero. A removed node gets `subtree = 0` explicitly in `freeSubtree`. The check goes into a private `removed()` helper, and every place that used to test the parent switches to it. Because freed nodes now carry `subtree == 0`, `newNode` has to reset a recycled id to `Node{}` again before handing it out, or it would come back still marked removed. I could add a flag bit instead, but `subtree` already means "how many nodes this one counts", and zero is exactly right for a dead node, so it costs no space.

The building API is `AddDetached` (which refuses during a bulk build), `AdoptChildren` and `ReserveDetached`. `AdoptChildren` appends the children's ids to `childIds_` in one contiguous block with capacity equal to count, so nothing is left over and nothing moves. It holds `mutex_` only for the shared vector append. It sets each child's parent and row, sums their subtrees, and pushes that sum up through `addToAncestors`. It throws if the parent already has children or is out of range, and throws `length_error` before the slot count would reach `kNoNode`. `ReserveDetached` takes address space up front, so the vector is not reallocated under concurrent readers. `SetWrittenText` just calls `setOverride` for a valid node and field. The reader has already compared the text itself, so `SetField`'s own comparison would be wasted or wrong there.

Tests should pin several things. A detached node must be valid before adoption. A freed node must be invalid, and valid again once it is reused. Adoption bottom-up must give correct subtree totals at the root and correct rows. A second adoption onto the same parent must throw. Compaction after a file build must keep text and child lists. The menu and export additions elsewhere sit on top of this.